Two problems in the channel grid. First, double-clicking the settings column does not open a channel editor. It only stores the grid and sets the current channel, so a user cannot edit a channel's detailed settings. Second, a channel in use can have its receive frequency retyped to a value 100 MHz or more from its transmit frequency. The record cannot hold that distance, so the transmit frequency changes silently at the next load. The grid should refuse such a receive entry, keep the old cell, and warn once. The editor dialog should open modally.

Right now `setChannelRx` checks the typed text with `app::CheckRxFreq`. It writes the result to the receive cell and clears the empty bit straight away. For a channel already in use it then returns. Only a new channel goes on to derive a transmit frequency, and only that path checks `TxOffsetFits`. The record stores transmit as an offset from receive, so a retyped receive frequency on an existing channel can push the distance out of range with no check at all. I want the same `TxOffsetFits` test on the existing-channel path, against the current transmit cell, and I skip it when that cell is empty. If the distance does not fit, I leave the receive cell and the empty bit untouched and return. The writes move below the check, and the new-channel path keeps its old order.

The warning needs care. `CheckRxFreq` may already have shown a box because the text was above the maximum, and one entry should raise one message at most. So before the call I run `CheckFreq` on the raw text against `rxMin`/`rxMax` and keep its `aboveMax`. I call `ShowOutOfRange` only when that is false. This is probably less intrusive than changing `CheckRxFreq` itself.

`OpenChannelEditor` becomes `platform::Form<frmEdit>::ShowModal()`, which needs the `frmEdit` include. The existing grid test for transmit-too-far calls `setChannelRx` to set up its receive cell, and the new rule could now refuse that setup. It should set the cell text directly instead. A new test should load a model with a wide receive range, put a channel at 450/450, and check three things. Typing 350 keeps the cell and gives one message. Typing 350.005 is accepted silently. Typing 360 is accepted.